When a data file has an unrecognised name and no --kind option is given, export refuses it even though its size fits exactly one kind's table. The kind should then be taken from the size, and the user told so on standard error. When nothing tells the kind, the message should explain why and exit with a fitting status.

Today RunExport calls ChooseDataFile with only the options and the file name. That function picks the kind from --kind or from the bare file name. If neither gives a kind, it complains that the kind is unknown, and RunExport always returns kExitBadUsage. That happens even though ExamineOrComplain has already produced a KindFits describing how the file's header and size match each kind. I'll pass those fits into ChooseDataFile. The order becomes option, then name, then an exact size match, and a size match gets announced. Because the failure can now mean either bad usage or bad data, a bare optional can no longer carry the exit code, so the call returns a choice together with a status, and RunExport returns that status.

For the edge cases: if the size fits several kinds with no misfit, the user should name one with --kind, which is bad usage. A file that fits no kind at all, or whose record count is bad, is bad data. The later FitsOrComplain check stays where it is. Tests should cover an unnamed file identified by size, with the notice appearing on stderr. They should also check both exit statuses. Other commands that call ChooseDataFile probably need the same update.